The orders list can't be searched, has no "open" view, and doesn't flag late work or work due today, and there's no way to print a job sheet for an order. Staff want to find orders by name, phone, e-mail, description or number, see new and in-progress work together, spot lateness at a glance, and hand a printed sheet to the workshop.

Today this header declares three templates for orders. ListTemplate carries the orders, the current user and a status_filter that, in the handler, only ever holds a known status. ShowTemplate has the order, its attachments and the user. FormTemplate covers the form. Nothing knows about a search text or the current date. There is also no template for a printable document. So I need to extend the structs rather than have the renderer work things out on its own. ListTemplate gets an optional search string and an optional util::Date today, and ShowTemplate gets the same today. That way the handler decides the date and tests can pin it. status_filter may now also be "open", or some other value that bolds no link, and I'll say so in its comment.

For printing I want a separate PrintTemplate with its own render overload instead of a flag on ShowTemplate, because the job sheet is a standalone page without the app frame. It needs the order, the attachments, an optional creator name (the user may have been deleted), the shop name and a local printed_at DateTime. This header has to include util/datetime.hpp. Tests should check a few things:
- The overdue and today marks appear only for new or wip orders that have a due date.
- The search value is echoed only into the input field.
- The hidden status field and the status in the clear-search link appear only for known filters.